The web and mail links on the library tab can only be used with the mouse. Tab never stops on them, and Enter or Space do nothing, so keyboard-only users cannot open them. A focused link also gives no visible sign of its focus. Links with a target should be reachable and usable from the keyboard and should show when they have the focus. Plain captions beside option buttons should stay out of the tab order.

At present HyperLabel is a QLabel that opens its target only from mouseReleaseEvent. Nothing sets a focus policy, so Tab skips it, and there is no keyPressEvent. applyColors underlines the text only when m_hovering && m_underlineOnHover, so there is nothing to show focus with even if the label could take it. The same class also serves as a clickable caption with no target, for an option button beside it. That caption must not take focus, because the focus belongs to the button. So I tie the focus policy to the target inside setTarget: StrongFocus when url() is non-empty, otherwise NoFocus. Putting it there means it follows any later change of target.

For activation I handle Return, Enter and Space in keyPressEvent and call the existing click() path when there is a URL. That way keyboard and mouse go through one route. Every other key goes to QLabel. For the focus cue I reuse applyColors and add hasFocus() to the underline condition. I call applyColors from focusInEvent and focusOutEvent so the underline appears and disappears with focus. I keep the colours as they are instead of adding a focus rectangle, which keeps the look consistent with hovering. The header comment and the declarations need updating too. A test should check that Tab reaches a link and skips a caption, that Enter and Space open the link, and that the link is underlined only while it has focus.